The wizard page factory builds only some of the wizard's pages. When the wizard asks for the welcome page, the SBC selection page, the verification SBC selection page or the verification selection page, it gets nothing back, so those steps cannot be shown or tested through the factory. Every page the wizard uses should be buildable from its page id.

MakeWizardPage switches on the page id and returns a freshly made CWizardPage subclass for the archiver, date and verification pages it knows. Any other id falls through to the default branch and returns nullptr. The welcome page, the SBC selection page, the verification SBC selection page and the verification-selection page have ids (kPageWelcome, kPageSbcSelection, kPageVerificationSbcSelection, kPageVerificationSelection), but the factory has no case for them. A caller asking for one gets null, and presumably either skips the page or has to special-case it. I am adding a case for each id that returns std::make_unique of the matching class and including their headers. While in the include block I am also putting it into alphabetical order, moving DateSelectionPage and PartialArchiverPage. I am keeping the single switch rather than building these pages somewhere else, so there stays one place that maps ids to pages.

The default branch still returns nullptr for unknown ids, and that behaviour is worth keeping. I still need to confirm that each new page class is default-constructible and that the ids are distinct from the existing cases. A test should call MakeWizardPage with each of the four ids and check the result is non-null and of the right type, and check that an unknown id still yields nullptr.